RunStartTime is held as a raw uint32_t tick, with 0 standing for "not started yet". It should use the same typed due-tick form as the game's other timers. That way "unset" is explicit, and elapsed time is measured wrap-safely instead of by hand-written unsigned arithmetic.

Today RunStartTime is a plain uint32_t. It is 0 before the run after the splash screens starts, and ResetMainUnitVariables sets it back to 0. The hold-back check works out the elapsed time itself as FFrameTime - RunStartTime and guards against wrap with elapsed < 0x80000000u. Zero doubles as a sentinel, so a run that genuinely starts at tick 0 would read as unset. The game's other timers, such as MiniGameDone, SequenceDue and CloseUpAutoCloseAt, are moving to plat::DueTick with IsSet() checks, so this global should move with them.

I'll make RunStartTime a plat::DueTick and reset it to a default (unset) value. The extern declaration needs the matching type, and the header needs the Tick include. HoldBackOver should test IsSet() and use plat::TimeSince against RunStartTime.At(). FHoldBackStamp becomes a DueTick so the != comparison with RunStartTime still works. Anything that assigns RunStartTime from a frame tick probably needs a look too. A test should pin down three things: an unset stamp lets input through, input is held back until more than 1000 ms have passed, and a new stamp re-arms the hold-back.